In append mode, stamping a header or footer reads the existing text and writes the combined result back as two separate steps on the page setup. The stamp should be computed from exactly the stored text it replaces, as one read-modify-write, so appended stamps aren't lost or mismatched.

Right now stampPage gets a PageSetup for the worksheet at position. In Append mode it calls setup.get(part, page) for the current text, builds stampText from font and text, and adjusts the &G picture code when an image is present. Then it calls setup.set with current plus stampText. The read and the write are separate calls. Anything that alters the stored value in between, or any gap in how get and set treat the same part and page, can make the written text disagree with what was really stored.

I plan to move the composition into a callback passed to setup.change(part, page, ...). That method hands over the stored string and writes back whatever the callback returns. The picture-code logic stays the same. It just runs on the stored value, and Replace mode still ignores that value. setPicture is left as a separate call after the change. change probably needs adding to PageSetup, so that still needs a look. A test should check that appending to a header that already has &G does not add a second picture code, and that Replace mode overwrites the text.